When a duplex channel is written, the radio memory keeps whatever repeater offset it had before, so the channel transmits on the wrong frequency. Writing should set the offset from the row's two frequencies. The simulated IC-706 used by the tests must accept a set-offset command and report that offset back.

The radio model that backs the command-table tests answers a read-offset request (0C) with a fixed 006000. It probably refuses a set-offset command (0D) as unknown. The writer is about to send the offset just before the duplex code, so the model has to accept 0D, keep the value, and return it from 0C. I am not adding a model-only shortcut because the writer tests check the real frames, and the model should behave like the radio. The data is three BCD bytes, least significant first, in 100 Hz steps, so 006007 means 7.6 MHz. The model has to reject two bytes, four bytes, and any nibble that is not a decimal digit, and answer each of those NG.

For the tests, the command table should cover the accepted frame and those three rejections. The data-reply table should show that after 0D006007, a 0C request returns FEFEE0580C006007FD. That proves the stored offset is what gets reported, not the old constant.

On the writer side, a duplex row only gets an offset frame when the duplex text agrees with the direction of the two frequencies. The gap must also fit the offset's range and lie on its 100 Hz steps. Any other row falls back to a split memory.